The tray menu has no way to reach the app's settings. The only place to change options is a handful of separate menu entries. There should be a "Settings..." entry in the tray menu, placed just above "FAQ". It needs to be translated in every supported interface language, including Spanish and Brazilian Portuguese. This matters because users expect one place to adjust preferences, and the menu text has to follow the chosen interface language like every other entry.

The language tests check the tray menu as one pipe-joined string of entry labels. Examples are "Record video|History|…|Interface language|FAQ|Close" in English, and the matching Spanish and Portuguese strings after a language is picked. There is also a variant where the language entry reads "Languages". Adding a settings entry between the language entry and FAQ changes every one of these expected strings. In each, I insert the localized label before the FAQ label: "Settings..." in English, "Configuración..." in Spanish, "Configurações..." in Portuguese. The Qt button texts and the stored language should not move, so those checks stay as they are.

The new entry also shifts positions counted from the bottom of the menu. Other tests that navigate by key presses or by chooseFromBottom need updating. "Countdown" moves from fourth to fifth from the bottom, so it needs one more Up press. "Keyboard shortcuts..." moves from fifth to sixth. Alongside this, the finished-recording flow now opens a single panel, with the share targets waiting for its Share button, so the panel-count waits drop from two to one. The language tests should pin down the exact order and the translation of the new label in each locale. That catches both a missing translation and a misplaced entry.